When the serial port is busy, the second line of the notice tells the user to close the other program. That advice is wrong, or at least not what we want to say. The notice should instead explain that the port is left alone while another program is using it, so users understand what the tool does and stop treating the message as a demand.

Right now PortFaultText builds the InUse notice from Str(TS::PortInUse, {port}), then "\r\n", then Str(TS::CloseOtherProgram). The fix is to replace that second text with one that says the port is left alone while it is in use, TS::LeftAloneWhileInUse. I change the lookup only. The first line, the line break and the NoPermission case all stay the same. The new text ID has to exist in the string table for every language, which I still need to check.

The WindowTexts test EveryTextFitsItsElement builds its list of notices on the same pattern as PortFaultText. I switch it to the new second line so it measures the text users will actually see, for every parameterised case. Since the new sentence is probably longer than the old one, this test is what makes sure it still fits the notice element. I keep the "/dev/ttyUSB0" port placeholder so the width check matches a realistic port name.